The installer window can now be driven from the keyboard, since Tab and Shift-Tab move focus between controls, but nothing on screen shows which control has focus. I want a visible focus ring around the focused control. It should be two pixels wide and sit two pixels outside the control, not on top of it. Moving the focus must also redraw the window, or keyboard users cannot tell where they are.

The core keeps a focused id and steps it over the shown controls in a fixed order, with Install now first. The renderer draws hover and pressed looks from per-object flags, but probably knows nothing about focus. The frame cache also rebuilds only when something visible changes, so a Tab press would not redraw on its own. I plan to draw the ring from the same control list that hit-testing uses, so the ring never sits on a control that is no longer shown. The focused control should come from the active-filtered lookup, not from the raw stored id. I will draw the ring as a band outside the control's rect with a gap, so the button's own pixels and its hover look stay as they are. Focus also has to be part of whatever decides that the frame changed, next to hover and pressed.

In the welcome-screen render test I press Tab, which focuses Install now. I check the ring colour (240, 106, 60) at 361,389 and also at 506,431. I check that the gap pixel at 363,391 and the button pixel at 365,393 are not that colour. In the rebuild test, "focus moves" is a case that must cause a rebuild.